Four windows are opened lazily and then kept until the program exits: the preferences window, the new-call window, the assistant window and the memo window. Today they are never destroyed before the program ends. The memo window shows a real problem with this. Its views outlive the event loop's thread, so at shutdown they run into their model's teardown without that thread being able to take their timers. These windows should be torn down in an orderly way while the window registrations are destroyed, in a known order next to the other windows that are already cleaned up there.

Right now each of `registerPreferenceWindow`, `registerNewCallWindow`, `registerAssistant` and `registerMemoWindow` keeps a function-local `static` raw pointer. On first use it fills that pointer with `new` and never deletes it. The lambdas that create the windows capture nothing, or only `model` or `menuView`, and hand the pointer out or use it internally. These windows are deliberately long-lived because their controllers are program-wide singletons (`sharedController()`). Nothing owns them, though, so their teardown happens at no point we control, or at the very end of the program.

For the memo window this matters. Its views were left until the end of the program, and by then the event loop's thread could no longer take their timers, so they met their model's end in a bad state. The other three follow the same pattern, and the destructor of `WindowRegistrations` is already where the call-list window and its data source get reset in a stated order. So I want these windows owned by the registrations object too.

I'll add four `std::unique_ptr` members to the class: `m_preferenceWindow`, `m_newCallWindow`, `m_assistantWindow` and `m_memoWindow`. The header needs forward declarations for the window types. The lambdas capture `this` in place of the statics and use `std::make_unique` on first use. The preference lambda returns `m_preferenceWindow.get()`, so its callers still get a raw pointer. The memo lambda can use `m_menuView` directly instead of a copied pointer, passing `m_memoWindow.get()` to `applicationMenu`. I considered keeping the statics and deleting through them from the destructor, but a static shared across instances and reset by one object is muddled. Making the registrations object the owner keeps lifetime in one place.

Capturing `this` means these callbacks, stored in `ShellRegistry::shared()` and possibly elsewhere, now depend on the registrations object staying alive. That does not already hold for `registerAssistant`, whose capture of `&m_menuView.model()` depends on the menu view rather than on this object. Still, I should check whether anything can invoke `openPreferenceWindow`, `openAssistant` or the new-call and memo callbacks after the destructor runs. If so, the callbacks should probably be cleared there.

In the destructor I reset the four explicitly after the call-list window and data source: memo, assistant, new call, preferences. The memo window added a menu from `m_menuView.applicationMenu(...)` to its menu bar. Since `m_menuView` is a reference, the menu view outlives this object's members. The window should go before whatever it shows, which matches the existing comment. Whether `applicationMenu` parents its menu to the window, or gives ownership elsewhere, still needs a look, to be sure nothing is deleted twice. Member declaration order would also destroy them in reverse, but the explicit resets make the order readable and independent of how the header is laid out.

A test should open the memo window, or any of the four, then destroy `WindowRegistrations` while the event loop is still alive. It should confirm the window's destructor runs at that point without warnings about timers or crashes during model teardown. It should also check that opening each window twice creates only one instance, as before.